Re-running a batch currently gives only three choices when an output already exists: replace it, skip it, or write it under a numbered name. Users want a make-style mode that redoes only outputs older than their input. Outputs that are already up to date should be left alone. This makes repeat runs cheap without losing edits to the sources.

Right now place_output moves the temporary file onto output_path in two cases: when overwrite is kOverwriteReplace, or when nothing exists at the path. Otherwise it either deletes the temporary and returns Placement::Skipped (kOverwriteSkip), or it goes on to the other branches. I am adding a fourth mode, kOverwriteNewer. The expensive decision, whether the output is current, belongs before the frame is rendered and saved. So convert_file checks it there and marks the frame Skipped without saving. For that I need a shared helper, output_is_current. It compares platform::modification_time of the output with that of the input and needs both times to be present. It returns true when the output is the same age as the input or newer, so equal times count as current, as make treats them.

By the time place_output runs in this mode, the output is known to be stale or missing. place_output should therefore treat kOverwriteNewer exactly like Replace and skip its exists check. It should not re-test the times. If either time cannot be read, the helper returns false and the file is rebuilt, which is the safer choice. The dry-run plan line also needs "up to date" and "older, replaced" marks. Tests should pin down three cases: an equal timestamp is left alone, an older output is replaced, and a missing output is written.